The hostile-file tests run each decoder in a child process under a memory ceiling and a watchdog, but nothing checks that those bounds really work. Under a sanitizer the allocation hook may never be installed, and then the memory ceiling silently does nothing. No test shows that a huge allocation or an endless loop is actually stopped and reported with the file's name. I want tests that prove both limits fire and are reported, so a broken bound is caught instead of making the corpus tests look fine. These tests must finish quickly.

Today RunBounded forks a child and points g_report at the pipe. In a sanitized build it calls __sanitizer_install_malloc_and_free_hooks with AllocationHook and a null free hook. Otherwise it sets RLIMIT_AS to hostile::kMaxAddressSpace. Case sends a BEGIN line and arms ::alarm(kCaseSeconds) before it runs the work. The install call's return value is ignored. If the runtime refuses a null free hook, and the comment I plan to add says it takes the pair or nothing, then the allocation ceiling is never active. The corpus tests pass anyway, and nothing points out that the bound is gone.

The fix has two parts. First, I pass a free hook that does nothing, NoFreeHook, so the pair is complete. I also check the return value and `_exit(96)` if installation fails. A child that cannot bound itself then dies in a way the parent can see, instead of running without the ceiling. Second, I add a test that drives the bounds on purpose. HugeAllocation asks for hostile::kMaxAllocationBytes * 4 under a sanitizer. Without one it asks for 4 GiB, which should exceed the address-space limit, though I need to confirm kMaxAddressSpace is below that. Hang loops on ::pause() forever.

For the hang I don't want the test to wait the full kCaseSeconds. So Case takes a seconds parameter that defaults to kCaseSeconds, and Hang passes 1. Every existing call keeps its current behaviour. A separate fast-timeout constant is the other option, but it would add global state just for one test.

The test wraps each run in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It expects the messages "the child died on a huge allocation" and "the child died on a hang: no result within the watchdog's time". Those texts come from the parent's reporting in RunBounded or its caller, and I still need to check that this code really emits them as non-fatal failures in exactly that wording. It also has to name the case from the BEGIN line. One edge case: the infinite loop needs a trailing `return Outcome {}` so the lambda's return type is deduced.